The Region submenu lists every region, but the only way to see whether instances are running elsewhere is to switch to each region in turn. Users want a "ほかのリージョンを確認" entry that counts the running and pending instances in every other region for the current profile. It should not hold up listings or actions, show progress and results as they arrive, and mark a region it could not reach without raising an alert. The counts should persist across region changes, be dropped on a profile change, and the entry should show when the last check finished.

Today the region submenu is the default entry, a separator and the known regions, each checkable and nothing more. The controller only talks to the current region, so an instance left running in another region goes unnoticed. The composer is gaining a sweep view: per-region counts, a progress pair and a finish time. The gateway is gaining a way to count active instances in one target. What I still have to pin down is how the controller drives all this through the menu, and that is what this test covers.

The counts run on their own queue, not the work queue. Sixteen or seventeen describe calls on the serial work queue would block every refresh and start/stop behind them. So the test checks two things right after the entry is chosen: the sweep queue holds 16 jobs and the work queue holds none. While the sweep runs, the entry becomes a disabled "確認中… n/total" label. I also fire the sweep action directly, bypassing the disabled item, and check that no second batch is queued, because the controller must guard this too. After five jobs run and the main thread drains, the label reads 5/16 and us-east-2 already shows "（起動中 2）". Results should appear as they land, not all at the end.

Counting has three outcomes. A positive count is appended to the region name, zero leaves the name bare, and a failure reads "（確認できませんでした）". One unreachable region should not become an alert, since the other answers are still useful, so I assert no alerts were shown. I also check that every other region is asked at least once and the current region never. With the default profile, no profile is passed. When finished, the entry carries the finish time. I fix TZ to Asia/Tokyo and advance the harness clock three minutes so the title reads "（07:16）" and is enabled again.

Counts belong to a profile, not a region. Choosing eu-west-1 should keep them: the us-east-2 count and the timestamped entry stay. Switching to another profile must clear them, and it must also abandon a sweep in progress. Jobs already queued may still run, but they should skip their call. So I start a sweep, run two jobs, switch profile, drain, and compare the number of count calls before and after. That catches a stale sweep writing old-profile numbers into the new profile's menu. The controller's sweep view should then equal an empty one. This probably needs a generation check that each job reads before calling, rather than cancelling queue entries, since the pool may not support cancellation.

With no region chosen, the controller cannot tell which region the tool's configuration resolves to. Skipping a guess is better than skipping the wrong one, so every region is counted and the label reads 0/17. The calls then carry the "work" profile, which confirms the current profile is used after a switch.

The harness probably needs a separate sweep queue it can step, a per-region count table and per-call failures on the fake CLI, and its calls and targets logs must line up index for index. The test counts calls by the "countActiveInstances " prefix, so the fake's call naming has to match. The composer's own tests already expect the separator and sweep entry at the end of the submenu. The integration test covers the real pool and tool, with one region sent to a dead endpoint.